The test that checks parameter changes inside a block never sends a change at frame 0. Its schedule starts one interval in, at `every`. A change at the very start of the first block, arriving right after a host activates the plugin, is never compared against the VST 2 reference. It should be, so the test covers that path too.

The loop in ParameterChangesInsideBlocksAreHeardAtTheirFrames builds its change list starting at frame `every` and stepping by `every`, for intervals of 10, 100 and 1000. So the first block always begins with parameters at their defaults, and the frame-0 case is never exercised. That case matters because a change at offset 0 of the first block after activation is probably handled differently from a mid-block one: it can arrive before any splitting or smoothing state exists. The simplest fix is to start the loop at 0. Each seeded generator then draws one extra parameter index and value up front, which shifts the sequence, but the reference is the VST 2 module fed the same list, so the comparison still holds.

The comment needs to say "from the first", and it should mention the rendering rate of 48 kHz. That rate matters because a host that opened the instance at another rate re-creates it at 48 kHz, so the frame-0 change lands on a freshly rebuilt instance. The test should pin down that a change at frame 0 is already heard in the very first output sample.